Several benchmark programs each carry their own identical copies of the timing helper and the median helper. The duplication means a fix or tweak to how rounds are timed or summarized has to be repeated in every benchmark. Share one definition across the benchmarks.

Right now this notes panel benchmark defines, in its anonymous namespace, a TimeMs that wraps a std::function in steady_clock timing and returns milliseconds. It also defines a Median that runs nth_element and takes the element at size/2, so an even count yields the upper middle value. The renderer benchmark has the same two functions word for word. I'll move them into a shared BenchTiming.h that both benchmarks include, and delete the local copies.

The shared header has to keep the same names, signatures and semantics, or the call sites and the reported numbers change. kRounds stays local to each benchmark, since it is 9 here and 41 in the other. The header also needs its own includes for chrono, functional, vector and algorithm. The bench build has to add the header's directory to the include path. After that, I should check whether other benchmarks carry the same copies and switch them over as well. A build of both benchmarks and matching output format is the check.